The grouped-daily source tries its first fetch only 20 minutes after the market closes. The day is rarely published that soon, so this mostly spends requests from a five-per-minute budget on "not published" answers. It should wait longer before that first try. Tests and callers also need to see when the source will look again by itself, and to know when a request has finished and its result has been taken in, whatever the outcome.

Today Options::afterClose is 20 minutes, and the comment only marks it as the first try after a close. That try usually fails, and then notPublishedRetry, 15 minutes, takes over. I'm moving afterClose to 75 minutes and saying why in the comment. I'm not adding any extra logic for this. The value is still an option, so tests or deployments can set it to something else. planAt already computes the wait from m_options.now() and clamps it to int range before starting m_timer. The target time it was given is thrown away there, which means nobody can ask when the next look is planned. I'll store that time in a new m_nextLook and expose it through nextLook(). The header says it is invalid while nothing is planned, so I still need to check whether any path stops the timer and should clear it.

For the end of a request, I'm adding a requestEnded() signal. In onReply it is emitted from a qScopeGuard, so every early return still fires it, and it fires after quotesReady or sourceRefused. Tests should check that it fires exactly once per reply, on success, on refusal and on timeout. They should also check that nextLook() matches the planned close plus 75 minutes.